The user's manual PDF built by quindora-make-manual has three gaps. Chapters that contain screenshots written as Markdown image links come out without the pictures, and there is no way to say which folder the pictures are in. Two-column tables are split evenly, so the short names on the left waste space and the explanations on the right wrap too much. Headings often sit alone at the bottom of a page with their text on the next one. The manual should show every picture fitted to the page, give two-column tables sensible widths, and keep each heading on the page with its text.

Today main joins the cover and the chapters into one QTextDocument, runs shapeChapters to style the tables and headings, and then hands everything to doc.print(&pdf). Qt's print does its own pagination, which makes two things hard. A heading cannot be kept with the paragraph after it, and an image fragment that comes from Markdown "![...](name.png)" has nothing to resolve its name against, so the picture is missing. The tool also takes only OUTPUT.pdf and the chapters, so there is nowhere to say where the pictures are.

For the pictures I add an optional leading "--images DIR" argument that is parsed before the usage check, and I update the usage message to match. After shapeChapters, I walk every block's fragments and collect the image formats, skipping names that begin with "quindora:", which the cover uses for its own picture. I only change them once the walk is done, because changing a char format during the iteration would disturb it. For each image I load the file from DIR, register it with addResource under the same name, cap its width at 480 and keep the aspect ratio, then centre its block with a small top margin. A file that cannot be loaded is an error ("immagine mancante") and gives exit code 1. A manual that is quietly missing a screenshot is worse than a failed build. Without --images the directory is empty, so pictures are read from the working directory. That is the behaviour I want.

Widening the left column of two-column tables is simple: when table->columns() == 2, I set the column constraints to 32% and 68%.

Keeping headings with their text needs control over pagination, so I drop doc.print. The document is laid out at its own paint device's DPI (or the primary screen's if it has none). I set a page size equal to the writer's page divided by the scale, with a 2 cm root-frame margin, and I draw each page myself with a QPainter scaled by writer DPI over source DPI. This way the layout I measure is exactly what ends up on paper. Page numbers are drawn at 12 px in the bottom-right margin, since I no longer get them from print.

The check itself works round by round, with a cap of 50 rounds. In each round I clone the document and let it lay out from scratch, because a layout changed piece by piece can leave blocks where they were. I find the first heading of level 2 or more, not already set to break before, whose next block falls on a later page. I take a block's page from where its first line ends, because a line that does not fit moves to the next page inside its block. Blocks inside tables report positions relative to their cell, so for those I use the table frame's top instead. I then set PageBreak_AlwaysBefore on that heading in the real document and repeat, since every move shifts what comes after it. Finally I print a fresh clone, laid out on the same pages.

A test should check several things. A missing picture stops the build with the file's path in the message. Pictures wider than 480 are scaled down in proportion, and narrower ones keep their size. No level-2+ heading ends a page while its following block starts the next one. Page numbers count from 1 across the whole PDF, cover included. A build with no pictures or headings still comes out the same size as before.